brontal-level check is too slow on large levels. It works out what each room can see so it can warn about visible lists that leave rooms out, and on a big level that takes seconds. check should stay quick: past a size threshold it should skip that step, say on stderr that the visible lists were not checked, and point to brontal-level vis, still exiting 0. Both check and vis should also work straight from the mapped level file instead of first needing the whole file copied into a byte vector.

Right now LevelSight and the local helper WithComputedLists take a const std::vector<std::uint8_t>&. VisCommand declares a std::vector for the file bytes and passes it to ReadLevelForTool. That function's declaration in the subcommands header, however, takes a MappedFile&, so the vector no longer matches how the tools read a level. I am changing LevelSight and WithComputedLists to take std::span<const std::uint8_t>. VisCommand will hold a MappedFile and pass {bytes.data(), bytes.size()} in both places. I could instead overload on MappedFile or copy into a vector, but a span keeps the sight code independent of where the bytes live and copies nothing. WithComputedLists only uses size() for its reserve and reads the bytes, so a span is enough. The MappedFile lives to the end of VisCommand, which covers the write of the output file. The header needs <span> and the new LevelSight signature.

In CheckCommand, before WarnMissingRooms, I count the room triangles as the sum of indices.size() / 3 over every surface of every room. If the count is greater than the limit, I print "visible lists not checked" with the count and a pointer to vis, then return 0. I set the limit at 200,000. The sample level has about 10,000 triangles, while 100 rooms of 75 full surfaces reach 1.9 million, so normal levels are still checked. A count exactly at the limit is still checked.

Tests should confirm that vis -o writes the same bytes as before, that check still warns on a small level with a missing room, and that check on a level over the limit prints the note and exits 0.